The keyboard tests of the connected view cover syncing, opening and cancelling the disconnect confirmation, and granting a consent at two widths. Nothing checks what happens when «Отключить» is refused because the login keyring is locked. For that case we want assurance, at the default 900 × 640 window and at the smallest 680 × 520, of four things. The refusal and its buttons stay whole above the footer. A screen reader announces the refusal. Tab reaches the unlock button along with «Отмена» and «Отключить». Unlocking clears the refusal without losing keyboard focus. Keyboard and screen-reader users depend on this path.

The existing keyboard test in this file resizes the window, opens a fresh page and walks the view with Tab at 900 × 640 and 780 × 640. It checks focus after each step and keeps screenshots under test-results/connected-keyboard/. It never makes the disconnection fail. So the refusal a locked keyring produces is untested: whether its text, the unlock button and the confirmation's two buttons fit above the footer, and how focus moves through them. I want one more parameterised test, run for both themes. It should loop over kDefault and a new kSmallest of 680 × 520.

To reach the refusal I lock the session keyring's login collection just before opening the disconnect confirmation. That relies on lock and unlock helpers in the shared keyring test code. They probably have to call gnome-keyring over the bus by object path, because libsecret only reaches collections by alias. Unlocking must also run when the test ends, whether it passes or fails. A small RAII guard is the simplest way to make sure a locked keyring never leaks into later tests. Before locking, I wait until the sync overview is not "running" and the title reads «Всё работает · 2 приложения». A sync still in progress would refuse the disconnection for its own reason, and the test would not be checking the keyring refusal.

For the layout I reuse the in_sight and expect_in_sight helpers from the frame-watching header. They report, for each selector, whether the element is within the window above the footer, whether it is uncovered and whether its content fits, plus any overlaps. The parts I check are the question, #disconnect-text, .connected-account-failure, .connected-account-unlock and both action buttons. The helpers do not scroll, so this also pins down that the confirmation scrolls itself into view. I print the result and keep a screenshot named "locked-refusal" per theme and size.

For the screen reader I read the AT-SPI tree through an AccessibilityBus. I look for a node with role ATSPI_ROLE_NOTIFICATION whose name or text equals the exact refusal sentence. The accessibility tree updates some time after drawing, so I poll with wait_until for up to 120 seconds. On failure I dump the whole tree, which makes the cause readable. The test asserts that the bus is up at the start rather than failing obscurely later.

For focus, after the refusal appears, focus should still be on «Отключить». Two Shift+Tabs then two Tabs should give «Отмена», the unlock label, «Отмена», «Отключить». That pins the unlock button sitting before «Отмена» in tab order. Next I unlock the collection, as the user would at the desktop prompt, Shift+Tab to the unlock button and press Enter. The failure and unlock elements should disappear, and focus should land on «Отключить», not on the body. I check the buttons are still in sight and window.__bodyFocus stays empty. Escape should then close the dialog and return focus to «Отключить этот компьютер», leaving a clean state for the next size in the loop.

The header comment needs to describe this new case. I also need algorithm and sstream, and to include the accessibility-reading and frame-watching headers.